When a log-in ends with nobody at the workstation (the idle log-off, or another user logging in at the lock window), the open windows are closed. Event handlers that were waiting for a person at that moment, in a message box, an input box or a modal window, must not carry on running. Today they can resume and act for a log-in that has already ended. Such a stopped handler should end quietly, with a log line and no error box. Anything a running handler may still be using must stay valid until every handler has returned.

Today runHandler and runTickHandler wrap a handler in a try block. Any exception goes to handlerFailed or tickFailed, which shows the run-time error box or logs it. Nothing distinguishes a handler that stopped because its wait was abandoned. Nothing tracks whether any handler is on the stack either. Waits nest: a handler blocked in a modal Show lets other events run.

I plan to make a waiting call (modal Show, a MsgBox and so on) throw a dedicated empty type, WaitAbandoned, once its windows were closed unattended. Both barriers catch it ahead of the generic catch and call a new handlerAbandoned, which only writes to the error log. Reusing a platform::Error code would risk some intermediate catch reporting it as a real failure, so a separate type is better.

Forms::closeAll, when not asking, force-unloads windows. Code deeper in the stack may still hold references to what those windows use. So I add a HandlerScope counter in both barriers. whenHandlersReturn either runs a task at once or defers it until the outermost scope ends. Deferred tasks can themselves run handlers, so the destructor drains the queue in a loop. It catches each task's failure through handlerFailed, because the destructor must not throw.

Tests should pin down four things. A handler throwing WaitAbandoned gives a log line and no box. Tasks deferred inside nested scopes run only once, at depth zero. A task queued while tasks are draining also runs. A task run at depth zero runs immediately.